The Python `kinds()` table lists each record kind's name, volume, program, suffixes, processing and quantities. It does not say what shape the data has: raw motion, corrected motion or response spectra. Python callers have to guess it from the other fields. Please expose the shape as well, and say so in the docs.

Right now `kinds_table` builds a dict for each kind. It fills in suffix, csv_suffix, processing (a "raw"/"corrected" string taken from `k.processing`), a quantities list and the picture suffixes. The kind already carries a `k.shape` enum, but nothing on the Python side sees it. Processing alone cannot tell corrected motion apart from response spectra, so any Python code that needs the shape has to rebuild it by hand. My plan is to add a "shape" string. I'll map the enum through a small static array of names, "raw_motion", "corrected_motion" and "response_spectra", indexed by the enum cast to `std::size_t`. A ternary like the one for processing won't work with three values, and a lookup table stays short. I need to check the enum's declaration order so the array lines up with it. The array has no bounds check, so if someone adds a new shape it will quietly overrun. That is worth a look, or at least a comment.

The `kinds()` docstring in `PYBIND11_MODULE` lists every field, so I'll add "shape" to that list as well. Any stub or type hints on the Python side probably need the same update. A test should check that every kind's dict has a shape key, that the value is one of the three strings, and that each kind's shape agrees with its processing. Raw kinds should come out as raw_motion, and at least one kind should map to response_spectra.